When the e-mail editor screen opens, the cursor lands in the message body instead of the subject field. Users should start in the subject, "verenigingsbericht" at first, then Tab on to the body, following the screen's natural order.

Today bewerkemail overrides onShow() and calls m_editor->setFocus(), so focus jumps straight to the body. That overrides the step order the constructor already sets with setSteps({m_onderwerp, m_editor}), which puts the subject first. I'm dropping the onShow override, and its declaration in the header, so that the steps decide where focus starts. I'm not adding a second override that focuses m_onderwerp, because that would only repeat what setSteps already expresses. I'll add a comment at setSteps saying the editor opens on the subject and that Tab goes on to the body, where Tab then types a tab character.

In the test, I'll check that e->focusWidget() is e->onderwerp() before the subject text is checked. While I'm in the test, I'll also call e->emailen() from inside the lidKlaar handler. That pins down that starting a second run while one is still going does nothing, and the collected standen and busy values should still come out as expected.